When an asynchronous FTP download request returns success immediately, the file is treated as having arrived. Under Wine's wininet it has not: the download is still running on the library's own thread and its completion comes later. Downloads should count as done only once the file is actually there.

Today GetFile clears the Transfer fields one by one, sends STATUS_FILE_REQUEST, and issues the download. If the call reports success, it sets arrived to true straight away. If the system error is ERROR_IO_PENDING, it clears answered_at_once and waits for the completion callback. The first path assumes a synchronous success means the file is complete. Wine's wininet breaks that assumption: it answers success at once and then finishes the work on its own thread, with a completion following. So we can report a file as arrived while it is still being written.

I will move the field resets into a shared ResetTransferState and mark onRequestingThread, so the callback can tell a completion that fires inside the call apart from one that comes later. After a successful return, I wait a short quiet period, kLateCompletionQuietMs, for signs that the library is still working. The transfer counts as answered at once, and the file as arrived, only if nothing shows up. Otherwise it falls through to the normal wait for completion. Waiting unconditionally would stall native Windows, where success really means done, so the quiet window has to stay short. Still to check: the callback must record late activity while on the requesting thread, and onRequestingThread must be cleared once the call returns. A test should fake a library that returns success and then fires a delayed completion, and check that the file is not reported early. A second test should confirm that a truly synchronous success still resolves promptly.